The instfiles page's control IDs (1004, 1006, 1016, 1027) and the "#32770" lookup for the inner page are copied by hand in more than one place. Both the progress panel and detail_print define their own copies. Two fields in the panel's state are even named after raw numbers (hidden_1016, hidden_1027), so it is hard to see what they hold. I want one shared definition of these IDs and of the page lookup, used by every caller, so the values cannot drift apart and the panel code says in words what it hides and restores.

Today build_panel finds the page with FindWindowExA(source, nullptr, "#32770", nullptr). It then pulls the details list, the details button, the template progress bar and the status text through local constexpr IDs: page_bar 1004, page_text 1006, page_details 1016 and page_details_button 1027. The details list and its button are hidden under the panel, and their handles go into fields called hidden_1016 and hidden_1027. remove_panel later shows them again with SW_SHOWNA. Elsewhere, detail_print repeats the same "#32770" search and keeps its own page_details = 1016.

The cause is plain duplication. I will put the page lookup and the four IDs in a shared header, toolkit/win32/installer_page.h, as inner_page and the page_* constants in namespace win32. Both places will include it. In the panel, using-declarations keep the short names page_bar, page_details and so on, so the bodies of build_panel and the GetDlgItem calls stay the same. Only the page lookup becomes win32::inner_page(source), and pause_button and abandon_button stay local because they belong to the outer window. I am not adding a wrapper struct per control. Plain integer IDs match how GetDlgItem is already used. I will rename the two fields to hidden_details and hidden_details_button and add a short comment on each.

One edge case: detail_print used to return early when installer_window() was null. After the change it passes that straight to inner_page, so inner_page must return null for a null parent. build_panel already checks for a null page before calling GetDlgItem, and it returns early if the page or either template control is missing. That behaviour has to stay the same. The IDs in the header must match the old literals exactly. The panel's own styles, bar_style and status_line_style, stay in this file.

The test harness still calls FindWindowExA directly in with_panel. That is fine, but it could move to inner_page later. Tests should pin that the panel still appears on the page, hides 1016 and 1027 while it is active, and shows them again after removal. The "removed new=" child count should return to the earlier figure, and detail_print should still write to the list.